In the older builds that have the screen run-length kludge command, command 1 stops the game today with "Kludge command 1 is not built in this version". Scripts use it to save a rectangle of the room's background as an array (the function form) and to draw such an array back elsewhere (the statement form). Those builds should carry out both forms. Builds that never had the command should keep treating it as inert.

Right now kScreenRunLengthRows maps command 1 to NotBuilt and NotBuiltFunction. Both call KludgeNotBuilt, which raises a DRISKERROR, so any older-build script that calls the command dies. Builds without the command use kInertScreenRunLengthRows instead. There the function answers 1 and there is no statement handler. That row stays as it is. The encoder and decoder now exist as ScreenRectToRLEArray and RLEArrayToScreenRect, so the missing piece is the hookup in this table.

I'll add two thin adapters. The function form passes list[1..4] as the rectangle and returns the array handle. The statement form passes list[1] as the array and list[2..5] as the destination rectangle. The row then uses these in place of the stubs. No other row refers to the NotBuilt helpers, so I can remove them outright instead of leaving dead code. Clipping, reversed rectangles and short code arrays belong to the screen_rle module, not to this dispatch layer. The adapters should pass arguments straight through and not check them.

Outside this file, the module reset list has to call ResetScreenRLE. The arrays API probably needs an ArrayElementBytes accessor so the encoder and decoder can reach an array's bytes.

For tests, the build-matrix opcode test should check two things. In builds with the command, the function form returns something for which IsArrayHandle is true, and drawing that array back does not fail. A program-level test should copy the sample room's square to another spot and compare pixels. brelt99r, where the command is inert, should show the room unchanged.